Several spots in this file have drifted from the project's formatter style: the table of table-only option names is unevenly aligned, the continuation parameter of `EventsNamed` sits one column off (its header declaration has the same drift), and the long `BadUsage` message in `ReadScriptQuestion` is wrapped awkwardly. Bring the file back in line with the formatter so that format checks stay quiet and later diffs stay small. Behaviour and message text must not change.

Today the `kTableOnly` initializer lists its eleven option names in columns that don't line up. "--minutes" and "--window-texts" stretch their columns, and the rows above don't follow. The second parameter line of `EventsNamed` is indented one space short of the opening parenthesis, both here and in the header declaration. In `ReadScriptQuestion`, the throw that joins the option name, `kScriptOptions` and the conditional hint about `--now` is broken across lines in a way the formatter would not choose, and its first line is probably past the column limit. Other files touched in the same work, such as the moon phase names table and the script-answer call in `Run`, get the same kind of alignment fix. So the cleanest course is to run the formatter over these files rather than hand-tune single lines.

This is whitespace only. The contents and order of `kTableOnly` have to stay the same, because the `kDayOptions` count of five relies on the first five entries being the day-choosing options. The concatenated message must also read exactly as before, including the conditional suffix for `i < kDayOptions`. No new test is needed. The existing tests for the "does not go with" usage errors should pass untouched, and the formatter check should report nothing for this file or its header.